The heater and cooler coil tests each carry their own copy of the same "coil calculation failed" checks. The copies differ only in the expected failure flag. I want that expectation to live in one place, so the two suites cannot drift apart when the failure contract changes.

Today HeaterUnit::ExpectFailed and CoolerUnit::ExpectFailed each assert the same five things for element e: CoilFlg equals a flag, and CoilQ, CoilGw, CoilDPw and CoilRes4 are zero. The only difference is the flag, 1 for the heater and 2 for the cooler. Both fixtures already derive from test::CoilTestUnit, which owns the Model m. That makes the shared base the natural home for one check parameterised by element and flag. I prefer this to keeping the checks local, or to a free function that takes the model, because the base already has m.

Once the base calls EXPECT_EQ, its header needs gtest included directly instead of relying on include order. The helper reads m and nothing else, so it can be const, and both ExpectFailed wrappers can become const one-liners that pass their flag. Each test should still pin down the right flag for its coil type and all four zeroed results.